Dialogs placed by MiejsceDialogu are pushed back inside the available area whenever part of them would fall outside it, so they lose their intended offset from the main window. A dialog that fits should keep its requested position. Only an axis longer than the area should be cut to it, starting at the area's start.

WObszarze handles one axis. When the segment is longer than the area it already returns the area itself. Otherwise it clamps start with std::min against the far edge and std::max against areaStart, so a dialog left of or below the area gets moved in. That clamping is exactly what loses the offset: with the main window dragged low, a dialog wanted at y 333 ends up at 45. I want to drop the clamping and return {start, length} whenever the segment fits. The oversize branch stays, because a too-long axis still has to be cut to the area. With both std::min and std::max gone, the <algorithm> include can go too.

Each axis is decided on its own. A dialog that is too tall but not too wide is cut vertically to the area's top. Its x stays at the requested offset, even if it then extends past the right edge.

The parameterised placement cases need updating. One should stay at a negative x offset. One should keep y 333 when the main window is low. One should be too tall, cut to the top and keep its x. One should be one pixel too wide, cut to the area at its left.